The check that an unmoved tree sensitivity reproduces the leaf-by-leaf global priorities bit for bit rests on a hand-built hierarchy with tuned weights. It should be guarded on the real subcriteria decision instead, and that guard only counts if the level's weighted-row sum actually rounds differently there.

The tree-sensitivity test has unmovedIsTheTreeSum, which builds a synthetic hierarchy whose composite sum rounds apart from the leaf-by-leaf sum. It checks that state(level, levelWeights(level)).globals matches hierarchyGlobalPriorities, and it asserts roundsApart so the check has some bite. It also has a "top unmoved" row in moved_data. Meanwhile the subcriteria test sensitivityUnmovedIsTheResult already compares every level's unmoved globals exactly to results.global on a real document. Nothing there proves the decision can tell the two sums apart, so it might pass for the wrong reason.

I move the roundsApart guard into sensitivityUnmovedIsTheResult. For each level I keep the weights. I set the flag when globalPriorities(weights, levelPriorities(level)) differs from results.global, then require it after the loop. After that the synthetic test and the unmoved row are redundant, so I drop both. If this decision ever stops rounding apart, the guard fails loudly rather than letting the test go silently weak.